In the deposit workbench, saving one more request gets slower as the batch grows. Each save re-reads the whole request list and runs several full aggregate queries over the batch: the totals panel, the per-company sums and the history counts. Opening a list also reads every row before anything is shown. With batches of many thousands of requests, typing entries becomes sluggish. Saving or correcting one request, and opening the list, should cost about the same however large the batch is. Totals, company sums, history counts and navigation must stay exactly as they are now.

Today `OpenList` calls `store().Select` and hands the complete `Result` to `Requests.SetResult`, so every reload reads every row of the batch. After a save, `ShowTotals` runs its own count/sum query with an optional company filter. `ShowCompanySums` runs a group-by over the batch. `RefreshHistory` and `RecountHistoryAfterImport` each run another count/sum over the whole batch. A single typed entry therefore triggers several full scans plus a full list read, and its cost grows with the batch.

For the list, the grid model is gaining cursor support: the first chunk is read at once, and the rest comes through `fetchMore` or `FetchAll`. I'll have `OpenList` pass `store().Stream(sql, params)` to `SetCursor` and set `CurrentRow` from the rows read so far. `Count()` now means rows read, so `Navigate` has to call `FetchAll` when asked for a row past them. The cursor keeps a hold on the store, so the destructor should close `Requests` and `History` explicitly rather than rely on member order. Other callers that assume all rows are present, such as selection-wide deletes or exports, still need a look.

For the figures, I could keep the separate queries and just make them cheaper. It is simpler to read everything once. One grouped query per company yields count, sum, ok and failed counts and sums. I'll cache that in a map keyed by the batch (date, trade code, `Edit2()`). The totals for all companies are the sum over the map, a single company is one lookup, and the company sums come straight from it. The history counts use the same totals. A typed save then adjusts only its company's figures, with the amount also added under the ok or failed class when its result code belongs to one. A correction subtracts the old amount and adds the new one. Everything else invalidates the cache: deletes of rows or of a company's batch, imports, and every reload path (show sequence, date, company, trade kind, result filter, show all). Deletes and imports can touch arbitrary rows, and recounting them is simpler than tracking them.

There are edge cases. The in-memory classification must match the SQL exactly: '00' counts as ok, and anything other than '00', '98' or '97' counts as failed. The existing result helpers need checking against that. In `UpdateEntry`, I read the old amount and result code from the list row before updating, and I adjust the cache only when `Update` reports exactly one changed row. If the match key hits several rows or none, the cache is invalidated. I'm assuming the correction leaves `result_code` unchanged, which probably holds. Indexing the map by company code can create empty entries, so `ShowCompanySums` should skip companies with no rows. The empty-batch branch keeps its behaviour of blanking the grid rows. The cache key also guards against a stale map if some path forgets to invalidate.

Beyond this file, the header needs the figures struct and `InvalidateFigures`, and the rows model needs `SetCursor`, `FetchAll` and cursor reset on `Close`/`SetResult`. A benchmark should open a large batch and save one request, compared against a plain select of the same rows.

Tests should pin down several things. After a save or a correction, the totals and company sums should equal a fresh aggregate query. After a delete or an import, the figures should be recounted. Navigating to a row beyond the first chunk should land on that row. Opening an empty list should leave `CurrentRow` at -1.